After a merge against a log changed on disk, two places hand the merged name lists and key counter back to the in-memory log. Each does it with the same five hand-copied assignments. That copy is easy to let drift, for example if a new name list is added and only one spot gets updated. The handover should live in one place on the log itself, with both callers behaving exactly as they do now.

In TLogFileGuard::takeOutsideChange, the merge works on a copy called `ours`. Afterwards the code moves PowerSourcesStringList, ChargersStringList, BatteriesStringList and TerminationsStringList from `ours` into `memory`, copies NextKey, and then calls keepDroppedVersions. MergeChangedOnly in the merge code does the same five assignments for the same reason: the names and keys the merge gave out belong to memory. The charges themselves are not taken over, and that rule is not written down anywhere. If a fifth name list ever appears, one of the two copies could easily miss it.

I plan to give TChargeLog a member that takes an rvalue of the worked copy and does exactly those moves plus the NextKey copy. Both callers then use it. Taking `&&` makes it clear that `ours` is spent afterwards. In takeOutsideChange, keepDroppedVersions runs right after the handover, so I need to check that `ours` is not read again once its lists have been moved out. The header comment should say that the charges stay where they are. A test should pin down that after a merge, memory holds the merged lists and NextKey while its charges are left untouched.